Today the demo always runs the design's fixed scene plan, no matter which data file it loads. A data file made for a different module or timing cannot bring its own scene limits or stereo separation. During replay there is also no way to move on to another data file without restarting the program. I want two things. First, a data file's plan entry should take effect at startup, and a malformed entry should stop the demo with a clear one-line error. Second, replay should be able to switch to another data file between frames, refusing cleanly and changing nothing if that file is incomplete or its music cannot be played.

Right now StartDemo probes memory, allocates the working buffers, sets the loading areas and calls ZOH_Init on overlayName. Scene timing comes only from the ScenePlan rows, and those are const at the design's values. The scene plan header now makes ScenePlan mutable and adds UsePlanLimits, and the archive side has a plan-entry reader. What the startup file lacks is the step that reads a file's plan entry and puts its limits and stereo separation into force. It also lacks the replay-time switch.

For startup I'll add UseDataFilePlan(path, error). It opens the archive, reads the plan entry and applies plan.limits and plan.stereoSeparation. If the file can't be opened, it returns true, because the existing reader reports that failure later in ZOH_Init with its own message and I don't want two competing errors. A malformed entry returns false, with the path prefixed to the reader's reason, and StartDemo passes that to FailExitf before setting up the loading areas. When the file has no entry, `plan` stays default-constructed. I'm relying on ReadPlanEntry and PlanEntry giving the design's limits and separation in that case, which the header comment promises. That needs a check in plan_entry.h, since a default-constructed PlanEntry that didn't mean the design plan would zero the limits.

SwitchDemoData is the harder part, because the rule is that nothing changes on failure. So every check runs before anything is mutated. I open the new file and confirm that every row of DataEntries is present, using EntrySizeProblem against the packed and unpacked sizes so a truncated entry is refused by name. Then I read the plan entry and decode the music entry, padded with zeros up to MusicReadBytes so the bytes match what the demo actually reads. To avoid restarting identical music, I decode the current overlay's music the same way and compare the two. If the current file won't open, sameMusic is just false without touching *error; if its music won't decode, that path writes into *error, but a later failure overwrites it and success ignores it. When the music differs, InspectModule must accept it and report a positive orderCount; if not, I report MusicRefusedLine.

Only after all of that do I call ZOH_OpenFile(path). If that fails, I reopen overlayName so the reader stays on the old file, and return ZOH_Error(). That reopen is the one step that could itself fail, and I'm not handling it. If the open succeeds, I reload the music when it differs, point overlayName at the caller's path (the header says the caller keeps it alive), and apply the limits and separation. The caller then restarts a scene through RestartDemoAt.

I considered reusing UseDataFilePlan inside the switch. It applies the plan as soon as it reads it, though, which breaks the rule that a failed switch leaves everything alone. So the switch reads the plan into a local and applies it last. Plan validity itself, through PlanLimitsProblem, is presumably checked inside ReadPlanEntry; that needs a look.

Tests should pin down several cases. A file with no plan entry leaves DesignPlanInForce true. A malformed entry gives a "PATH: ..." error and leaves the plan unchanged. For the switch, a file with a missing or undersized entry, a bad plan or an unplayable module must leave overlayName, the music and PlanLimitsInForce unchanged. A file with the same module bytes must not reload the music, and a successful switch must bring in the new limits and stereo separation.